Extracting or testing an archive with x or t decodes on a single thread, so large solid archives with several models take far longer than the machine needs. Users want the work spread over the processors, with a way to choose how many threads to use. Output, prompts and messages must look exactly as they do with one thread.

The extract option parser today knows the code page, quiet, help and version switches, and nothing about threads. The packer side is gaining -j/--jobs with a bound of 1 to 256. Extract should take the same switch with the same bound and the same error text, "the number of jobs must be 1 to 256", so the two tools match. I parse the value with strtol and reject three cases: an empty string, trailing characters (end not at '\0') and values outside 1..256. Then I store it in options.jobs as unsigned. Leaving jobs unset probably means zero, read as one per processor, the way Packer::Jobs handles it, but I still need to check the ExtractOptions default and add the field. The usage text must say the switch applies to x and t, that each model of a solid archive decodes on its own, and that placement, questions and messages keep archive order.

Tests should pin down that -j 0, -j 257, -j abc, -j 4x and an empty value are rejected, that -j 1 and -j 256 are accepted, and that --jobs works as an alias. The decoder side that actually uses the count still needs its own work.